The context menus on the spectrum and waveform pictures lack a few things users want. Neither menu lets you change how the picture is displayed. The sum picture also has no way to save the current sum as a reference to compare against later, and no way to clear that reference afterwards. Add these entries and keep the existing items in their current order.

The test menusHoldTheirItemsInOrder pins the exact item lists of the picture context menus. Today the first list ends with "Прослушать сумму без гармоники", a separator, and "Копировать рисунок". Picture1's list ends with "Показать слагаемые", "Показать предельную форму", a separator, and "Копировать рисунок". The keyboard-invoked menu on Picture2 is expected to show 16 items. I am adding a "Вид" entry just before "Копировать рисунок" in both menus, in the same group as the copy action after the last separator. That keeps the display-related commands together. In Picture1 I am also putting "Запомнить сумму" and "Убрать цель" right after "Показать предельную форму", before the separator, since they belong with the other options about what the sum picture overlays.

The menu-building code in the form probably has to insert these actions in exactly these positions. The test compares whole ordered lists, so a misplaced separator would fail it. The Picture2 menu gains one item, so the count shown via the key press goes from 16 to 17. Whether "Вид" opens a submenu or is a plain action still needs a look in the menu code, because itemsOf probably counts only top-level entries.